When a conversion is cancelled before the effect has changed the drawing, the app still treats it as done. The style label switches to the new style's name and an entry is recorded in the history, though the drawing is untouched. A cancel that leaves the drawing unchanged should keep the old label, note, size and history. A partly drawn result should still be recorded under the new style.

Right now Timer1Timer runs Dispatch, restores the zoom, repaints and clears busy. Then it always clears SourceJustLoaded, calls onDrawingRecorded with styleNameText, and sets the style label to that name. Nothing checks whether cancelRequested came in while the effect ran. So an ESC that stops the effect before it draws anything still records a history entry and labels the old drawing with the new style. I plan to snapshot state_.drawing before Dispatch. Afterwards, if a cancel was requested and the drawing still equals the snapshot, I write the drawing's real width and height back into DrawingWidth/DrawingHeight, set the label from StyleNote, and return true early. That path skips recording and leaves SourceJustLoaded alone.

I'm using the pixel comparison and not cancelRequested alone because a cancel after partial drawing has changed the picture, and that result should keep its record. Popup menus have to be re-enabled before the early return, so that call moves up. A test should run both cases, cancel at once and cancel after drawing. It should check the label ("Vivify   " vs "Cartoon   "), the recorded names, and that DrawingWidth matches the drawing.